Today the velmo element API gives us two ways to construct an element. One returns a bare pointer. The other returns an owning handle named with ElementPtr. Callers have to remember which one hands over ownership, and code that passes elements into a parent has to juggle raw pointers. We want one factory whose result always owns the element. Ownership is given up only on purpose. This tool and the tests should be written against that single form.

In this file every element is built through MakeOwned and held in an ElementPtr. That covers the TCanvasDevice in Scene, the TGis_VelmoTilesLayer in Case, and the short-lived TGis_VelmoTilesLayerInterpret made inside Redraw. The rest of the codebase is moving to a single factory, Create, which now returns an owning handle called Owned. In other places Create used to give back a raw pointer, and MakeOwned and ElementPtr are probably going away. So this file has to follow that move or it won't build.

For this file the change is mechanical. The using-declarations switch to Create and Owned. Every MakeOwned becomes Create, and every ElementPtr field type becomes Owned. The usage keeps the same shape: the code still calls get() to hand out non-owning pointers, and it still uses -> to set things up. Device->SetCanvas, interpret->Reset(c.scene->device.get()) and SetInput(c.layer.get()) read exactly as before, so the lifetimes don't move. Scene still owns its device, and the device still outlives the interpreter made for each redraw. One thing I want to keep an eye on is anywhere ownership has to be handed off. In the tests, callers that give an element to a parent which takes raw pointers now have to call release() explicitly, and AddElement takes the Owned by move. Nothing in this tool passes ownership along, so no release() is needed here.

No new behaviour comes from this, so there's no new test for this file. The existing interpret and tile-drawing tests, rewritten against Create, should keep passing. It also matters that this tool still compiles and draws the same tiles for each view.